Resolving an item's output folder reads the UseItemsFolder and ImageFolderPathname preferences straight from the shared preference store. Callers therefore cannot resolve a folder from choices they already hold, and tests must write and reset real preferences. The folder rule should come from the caller.

Today ResolveOutputFolder takes only the current item. It asks prefs::GetBooleanPreference for UseItemsFolder, defaulting to false. When that is on, it uses the item's parent, but only if the item's path is non-empty and its size plus one fits in kItemPathBufferBytes, and only if GetParentFolder returns kNoErr. Otherwise it reads ImageFolderPathname with GetStringPreference and accepts it only as an absolute path. Failing both, it falls back to the default folder. Because the preference reads are buried inside, every caller is tied to global state. The tests have to reset PreferenceStore in setup and teardown and synchronize every value they write.

I'll pass a small struct holding the two choices, the items-folder flag and the optional image folder path, and keep the decision order unchanged. I'm keeping the logic in one function and only moving the preference read out, so each caller reads the choices once, for example into its command settings. The Preferences include goes away. Callers such as the make-icon loop need a look so they fill the rule. Tests should set rule fields directly and check that:
- each item gets its own parent folder, including one reached through a symlink or a path containing "..";
- an empty item falls through to the default folder;
- volume roots resolve to empty.